Fighter mission generation gets slow on large campaigns. For every fighter group, each patrol step rescans its whole list of own airfields, radars or ports to pick a target. It then scans the list again to find elements with the chosen name, and it walks every enemy bomber and jabo plan to look for nearby attacks. The radar step also recounts each side's groups every time. The work grows with groups times list size. Patrol generation should do far less repeated work, while every chosen target, altitude, cover flag and reopened radar stays exactly as it is today.

Today `choosePatrolTarget` builds its choice from scratch on every call. It starts at element `seed`, and for non-airfield rankings it jumps to the first untargeted element, skipping covered radars for the radar ranking. It then walks the list, letting each uncovered element that the ranking prefers replace the choice. `patrolOverChoice` then walks the whole list again and compares `patrolName` against the chosen name. `reopenRadar` asks the world to count its own side's fighter, bomber and jabo groups and the enemy's bomber groups, and `patrolAltitude` goes through `run.enemy()` with `forEachAttackNear` over raw plans. None of these inputs change between groups in the ways that matter, so almost all of this is repeated work.

The choice depends only on the list's `timesTargeted` and `covered` values. As far as I can tell, `timesTargeted` does not move while fighters are served, though I still need to confirm that. `covered` changes in only two places: `patrolOverChoice` sets it, and `reopenRadar` clears it. So I can keep one cached choice per side and cycle step in the run's new patrol tables. I reset that choice exactly when a `covered` flag actually flips, and the tables are refilled whenever a new plane list starts. Because of that, I guard both sites so the cache is only dropped on a real change. Setting an already-covered element to covered was a no-op anyway. The shared ranking predicate moves into a `replaces` helper and a `rankUncovered` pass, so the cached path and the ranking logic can't drift apart.

The airfield step is the awkward one, because its start depends on `seed`, which varies per call, so a single cached choice does not fit. I think through the chain instead. Under the airfield rule, an element replaces the choice when its count is nonzero and at least the current count. If I rank from below every count, using `numeric_limits<int>::min()` with `rankedIndex` -1, the run ends at the last of the uncovered, nonzero, most-targeted airfields. Ranking from the seed reaches that same element whenever the maximum is at least the seed's count, since that element still replaces. Otherwise the seed stays. If no airfield qualifies, the seed stays with `rankedIndex` 0, which matches the old default. So I cache the from-below result once and compare against the seed on each call. This stays correct when the seed's count is 0, and when it ties the maximum.

For the second scan, I build a name-to-indices map once per table. Indices are kept in list order, so `patrolOverChoice` visits the same candidates in the same order. It drops the name test but keeps the `timesTargeted` and radar-cover checks. `reopenRadar` uses the same map and uncovers the first element with that name, just as the old early return did. One thing still needs a look: that `patrolName` for a radar equals its `objectName`, which the old code compared directly.

Elsewhere, the run gains `attacksOf`, which gathers planned attacks once and resets them when bombers or jabos are served, and `groupsOf`, which counts groups once. `patrolAltitude` switches to `attacksOf(otherSide(...))` and its `forEachNear`. The interception, sweep and escort code moves to the same gathered attacks, so the raw-plan walks go away everywhere.

Tests should check that the outcome matches the old code. That means the same patrol targets, altitudes and `covered` states over a sequence of groups, with choices changing correctly after an element gets covered. The airfield cases need seeds whose count is below, equal to and above the uncovered maximum, plus the case with no uncovered targeted airfield. Airfields targeted three times or more must stay open. A radar reopen has to invalidate the cached radar choice. Duplicate names must resolve in list order, and caches must not leak between red and blue or between lists.